The test helpers cannot yet run the program under test as an ordinary user, and they cannot mount a file system for the length of one test. Because of that, outputs written where a rename is not possible, or where names are long, cannot be exercised. Tests need both abilities, and they should skip cleanly when the test process is not root.

Today spawn can close the console pipe and set an address-space limit before it execs, and that is all. Running as an unprivileged user needs one more option. When user is non-zero, the child calls setgid and then setuid to that number before exec_in, and it exits with 125 if either call fails, so the failure stays apart from the 126 used for rlimit. The group has to change first, because the process can no longer change its group once it has dropped root.

For mounts I want an RAII class, because a test that fails partway must still leave no mount behind. The class bind-mounts the source when no type is given. Otherwise it mounts that type with options in mount -o form. The destructor uses umount2 with MNT_DETACH, so a busy target does not block cleanup. A non-root process, or a refused mount, should not throw. It records a reason in why() so tests can report the skip. The new whole-results tests probably depend on both abilities, and these helpers need <sys/mount.h> and <cerrno>.